Loading the user table reports progress two ways. If the caller put a progress object into the table configuration, the row loader drives that. If not, it falls back to the interaction seam's old range and position calls. Every interaction implementation has to keep those progress calls alive, even the ones that never show progress, such as the build's notice collector. The headless console also draws its progress line differently depending on the path used. HR data loading should report through one progress object that the caller passes in directly. The seam should then be left for messages, questions and passwords only.

Today the HR row loader, CHRData::RowBuilder, takes a platform::UserInteraction. In its constructor it checks config.progress. If set, it calls Stage("Loading User Database", range_). Otherwise it calls ui.ProgressRange(0, range_). Each added row repeats the choice, calling either config_.progress->Set(pos) or ui_.ProgressPos(pos). The pos value is the row count clamped to range_, and range_ is at least 1. CGroupBuild::LoadUserTable already holds a platform::Progress, but it has to tuck it into tc.progress before calling Load. BuildPeriods builds its own SeamProgressSink over ui_ just to turn seam calls into a Progress. So the same stage ends up on two different paths.

I want the loader to depend on platform::Progress only. RowBuilder takes a Progress& and always calls Stage and Set, and ReadText takes a Progress in place of the interaction. Read still needs the UserInteraction for its messages, since downloading and opening the HR file can fail. So Read gets the Progress as an extra parameter rather than a replacement. I could keep the config field and default it to a seam-backed sink. But that keeps the dual path alive and leaves the seam's progress methods in place. Passing the Progress explicitly makes it a required argument, so no caller can forget it. The clamping with std::min and the max(1, progressRange) floor stay the same, so an empty or oversized file behaves as before.

Callers have to follow. The user table's Load probably takes the Progress and hands it to Read. LoadUserTable stops writing tc.progress. BuildDefaultPeriod, Build and BuildPeriods take a Progress from their callers instead of making their own sink. The progress field in UserTableConfig can probably go, and I still need to check every reader of it. The seam's ProgressOpen, ProgressText, ProgressRange, ProgressPos and ProgressClose can be dropped from UserInteraction and its implementations, including NoticeCollector. The headless console then needs to expose a sink that a Progress can draw on. The main window and application setup will need to supply one too.

Tests should pin down that a loaded HR file calls Stage once with the configured range, then Set per row, clamped to the range. The headless console test, driven through a Progress on console.Sink() with a zero-interval throttle, should show the stage line drawn at once as "0/3". An unchanged Set must not redraw. In a pipe, nothing should be drawn.